The feedback window is always as tall as its form, so on a short screen it can run past the free area. A small display at scale 2, such as 960 by 600 or 683 by 384, is enough. Cancel and Send can then end up off screen and unreachable. The window should fit the screen's free area, title bar included, and keep Cancel and Send in view. It should still grow to the form's full height wherever there is room.

Today FeedbackView lays its form out in one column inside the outer layout. The outer layout carries the side, top and bottom margins, and the view's header comment says "460 wide; as tall as its content". Nothing lets the form be shorter than its wish, so the only way to make the window shorter would be to clip the bottom, which is where the divider, Cancel and Send are. I want to split the form page in two. Everything above the divider goes into a body column that scrolls, using the platform ScrollColumn. The divider and footer sit below it and are never squeezed. I'll expose that body as formBody() so tests can ask whether it scrolls. The margins move off the outer layout and onto each page, so the scroll bar stands at the window's edge rather than inside the margin. The sent screen then needs its own margins. Widgets built in buildForm must be parented to the body, not to the form.

The window controller has to clamp the height to the free area minus the frame allowance, and take an injectable area for tests. A test should cover three cases: the real screen, 600 high and 384 high. In each it should check that the size is 460 by the smaller of the wish and the room, that the frame lies inside the area, that the body scrolls exactly when the wish exceeds the room, and that Cancel and Send are whole and clickable.